Opening a settings file overwrites the form without warning, even when the form holds edits that were never sent to the converter. The technician should be asked first, and be able to back out, before a file replaces changes they have not sent.

Today OpenConfigClicked shows the file dialog and then asks only MayGoAhead(UserAction::OpenSettingsFile). That check stops a scan or read that is still running, so that a reply cannot land over the file's values. Nothing looks at whether the record differs from what the converter holds, so unsent edits are silently replaced. Reading the converter's settings and clearing the form gain the same question elsewhere, and the shared prompt lives in form/unsent_question.h. I call UnsentChangesMayBeLost with the wording "open the file over them". If it refuses, I close the handle and return, the same as when MayGoAhead refuses.

I ask the unsent question before MayGoAhead. Cancelling the file should not stop a scan or read that is running. Asked the other way round, a refusal would still have stopped it. ClearConfigClicked asks MayGoAhead first, and I don't touch that. A test should pin two things. Cancelling the prompt leaves the form unchanged and a running exchange alive, with the file handle closed. With no unsent changes, no prompt appears.